What a session has shown (its presentation tokens, the pre-move verdicts shown under each, the grades of each side's last move, and where an opening recovery was already suggested) is written into the stored session directly while scenes are published. That happens apart from the prepare-then-commit step that stores tracking. A request's change to its session should land in one store when the request ends: its tracking and what it published together. Tracking and presentation memory should stay distinct, and a reset or a colour change should still clear the right parts.

Today SessionTrack carries everything: revision, reset tokens and the tracked position, but also presentationTokens, shownPreMoveVerdicts, ownVerdict, opponentVerdict and the eviction useStamp. TrackedScene is only an alias for it. Three tracker methods, noteRecoverySuggestion, rememberPresentationToken and storeVerdictSlots, look the session up in sessions_ and change it in place. The coordinator calls them while it publishes. Meanwhile prepare copies the stored session, and commit replaces the stored entry wholesale with that copy. Anything written through the side methods between a prepare and its commit is overwritten by the older copy. A request's effect on its session is also spread over several unrelated writes instead of one.

I want a request to carry its presentation changes with it and hand them to commit together with the prepared update. I'll split the stored state into a tracking record, a presentation memory and the use stamp. TrackedScene becomes SessionTrack plus a SessionPresentation member, so scene building still reads one object. A new SessionCommit pairs the PreparedUpdate with PresentationChanges: the published tokens with their shown verdicts, an optional pair of last-move slots, and an optional recovery position key. Commit stores the prepared tracking and presentation, stamps use, then applies the published changes in order. The token bookkeeping, including the cap and the dropping of verdicts whose token is forgotten, moves into the presentation type. The side-door methods and kRememberedTokens leave the tracker.

I could keep the side methods and just make commit merge rather than overwrite the presentation fields. That leaves two write paths and an ordering question between them. Routing everything through commit means a cancelled job that never commits also leaves presentation untouched. That matches how a dropped prepared update already changes nothing.

The reset and colour rules have to survive the split. applyReset works on the whole TrackedScene, so a reset clears presentation memory along with tracking. It still carries the applied reset tokens over. applyPlayerColour clears the verdict slots and shown pre-move verdicts, now under session.presentation, and drops the transitions. The recovery note only applies when the committed track still has an openingDeviation, and it is added once per position key. Note that a recovery key noted in one request is stored only after that request's reset or colour handling. That is the order I want: the publish reflects the post-reset state. useStamp moves off the returned scene entirely, since it is storage bookkeeping. Eviction by oldest stamp stays as it is.

Other code has to follow. The coordinator's publishResult and rememberToken fill a PresentationChanges instead of calling the tracker. Whatever stores the last-move slots fills lastMoves. The final commit passes the prepared update and those changes together. SceneTracker::update becomes prepare plus a commit with empty changes. The header swaps verdict_memory.h for session_presentation.h. Other callers of the removed methods or of useStamp on TrackedScene still need a look.

Tests: the existing revision test compared useStamp across an ignored repeated reset. That no longer exists on the scene. I'll instead check that the repeated reset keeps the session's line and the game continues, e.g. g1f3 recorded as the line's only move after the reset. Prepared-update tests now commit with empty changes. A new test should drive an opening deviation and commit published tokens. It should check token order, that verdicts of forgotten tokens go, that last-move slots are stored, and that a recovery position is recorded only once. It should also check that a reset forgets all of it and a new player colour forgets the verdicts.